The benchmark files each carry their own copy of the same timing code: steady_clock start and stop pairs around the work, a memcpy baseline, and a line that divides one time by another into a ratio counter. Those copies have drifted. One baseline copies a fixed buffer, another copies an arbitrary byte count in chunks, and only some clobber memory after the timed work. I want one shared way to time an operation, run a memcpy baseline and report the ratio, used by every benchmark. The counter names must stay the same so that existing results still compare.

In this file, BM_Transition and BM_Gradient each wrap their work in their own steady_clock start and stop. Each compares the result with a local helper, MemcpySeconds(bytes, from, to). That helper copies `bytes` from one uint8_t vector to another in chunks no larger than the vector, calls benchmark::ClobberMemory after each chunk, and returns the elapsed seconds. The transition passes the total that CopiedBytes works out over all its trace events, which can be far more than one frame. The gradient passes exactly one frame. The ratios are then written straight into state.counters as "ratio_to_memcpy" and "ratio_to_frame_memcpy". The copy benchmark file already has its own MemcpyReference class with a one-shot Run(), a ReportRatio helper and a Seconds helper. The extract benchmark times its two operations by hand with a middle timestamp. So there are three dialects of the same thing.

I will move this into one shared header that all three benchmark files include. It will hold SecondsOf, which times a callable and returns seconds. It will hold TimeIteration, which does the same and also calls state.SetIterationTime, for the manual-time copy benchmarks. It will also hold MemcpyReference and ReportRatio. I am lifting the copy file's class rather than this file's free function because the class owns its buffers. That removes the pair of vectors every caller has to declare and size. ReportRatio keeps its default name "ratio_to_memcpy", and every caller that used a different name passes it explicitly.

The one real difference to reconcile is the transition baseline. It copies a byte count larger than the buffer, so MemcpyReference needs a Run(bytes) besides the plain Run(). Run(bytes) has to keep the chunking that MemcpySeconds does now: repeat the copy in pieces of at most the buffer size, clobber after each piece, and count down until nothing is left. The final piece is the remainder, not a whole buffer. The class stores uint32 words sized bytes/4, and w*h*4 is always a multiple of 4, so nothing is lost. The chunk arithmetic, though, should work in bytes, not words. The buffer contents change from bytes of 1 to a repeated 32-bit pattern, and that should not matter to memcpy's speed.

Some edge cases need care. If CopiedBytes returns 0, the loop in Run(bytes) does not run, the baseline is only the time between two clock reads, and the ratio divides by that near-zero time, exactly as it does today. I am not changing that behaviour here. I also need to check whether SecondsOf calls ClobberMemory after the callable. The copy file's timings did, but the transition and gradient timings here did not. Whichever way the shared helper goes, the old copy benchmarks should keep the clobber through TimeIteration, so their numbers do not shift.

The rest follows. The chrono and cstring includes leave this file, because nothing here uses them directly any more. The vector include stays, because CopiedBytes takes a vector of TraceEvent. The copy benchmark file drops its local Clock alias, Seconds, MemcpyReference and ReportRatio, keeping cstring for the row-loop memcpy. The extract benchmark switches to SecondsOf and to ReportRatio with "ratio_to_plain". The build needs the header to be reachable from every benchmark target, which I still have to confirm.

Benchmarks have no assertions, so the check is that the reported counters stay continuous with the old ones. The names fps, MB_copied, ms_per_transition, ratio_to_memcpy, ms_per_fill, ratio_to_frame_memcpy, ratio_to_plain and ratio_to_row_loop must be unchanged. The baseline for a transition must still cover the full copied byte count and not just one buffer. A quick run before and after should show ratios of the same order.